The mock ALSA control plugin can only publish its state: when a `state` file is configured, it writes one "name=v0 v1" line per control at the first open (if the file is missing) and rewrites it on every change. A test cannot prepare the card's state ahead of a run. I want an existing state file to be loaded at every open, so a test can set starting mixer values by writing the file. When the file is missing, it should still be created as today. The header comment should describe this.

Today the plugin's open function creates the state file only when `m->state` is non-empty and `access(m->state, F_OK)` fails. If the file already exists, it is ignored, and the controls start from whatever `values` holds. `write_state` then rewrites the file on each change. So the file is output only. A test that wants a muted Master or a particular Mic level before the code under test opens the card has no way to arrange it.

I'll add a reader that mirrors the writer's format. It reads lines with `fgets`, splits each at the first '=', matches the left side against `controls[k].name` with `strcmp`, and parses two longs with `sscanf` into `values[k]`. Matching by name rather than by line position means the file can list controls in any order or leave some out, and unknown names are skipped. At open, an existing file is read and a missing one is written. The empty-state case now falls to the write branch. That is probably harmless, because opening an empty path should fail and `write_state` returns when `f` is NULL, but I should confirm that. Because reading happens at every open, not only the first, a second process sees what the first one set.

Some edge cases are left as they are. Values read from the file are not clamped to each control's range (0..87, 0..255, 0..31), so a test must write sane numbers. A line with only one number updates only the first channel. Lines longer than the buffer would be split. A test should write a file with non-default values, open the control, and check that those values are reported. It should also check that a missing file gets created with the defaults.